A caller that shows only part of a PNG at a given size, such as one tile of a zoomed view, still has to decode the whole scaled picture and then cut out the piece it wants. The memory budget is charged for every scaled pixel, so a region that would fit is refused, and all the scaling work is done for nothing. Separately, a small file can carry compressed text or a colour profile that libpng inflates to megabytes before the budget is ever checked. The decoder should produce just the requested region, charge only for that, and not expand metadata it never uses.

Today readPng takes a target width and height, builds a RowScaler for the full output and feeds it every row of the picture. memoryFor charges width × height × 4 for the output, plus the scaler's sums, three picture rows, and for an interlaced file the whole picture with a row pointer for each row. The JPEG decoder and the Image caller are getting a RowScaler::Window, a sub-rectangle of the width × height decoding. So PngDecoder::decode and readPng both gain that window, and the scaler is built with it.

I want the output term of memoryFor to become window.width × window.height × 4. I keep RowScaler::memoryFor(pictureWidth, width) as it is, since the scaler's own needs are still sized by the source width and the full target width. The three picture rows and the interlaced buffer stay too, because libpng hands back whole rows whatever I keep of them. A tighter estimate might be possible, but getting it right would need a closer look at the scaler's internals, so I leave those terms alone.

Once it is built, the scaler can say which source rows and columns the window touches: firstRow, endRow and firstColumn. In the non-interlaced loop every row still has to go through png_read_row, because the compressed data runs on and cannot be skipped. Only rows with firstRow ≤ y < endRow reach addRow, and each starts at firstColumn × 4 bytes into the row. The shouldStop poll stays on every 64th row, so a cancel still lands during the rows that are only inflated. In the interlaced branch the whole picture is assembled first as before, then only firstRow up to endRow is fed, with the same column offset. I need to check that done() counts the rows the window asks for, not all of pictureHeight. Otherwise a cropped decode would come back Damaged. When the window is the whole output, firstRow and firstColumn should be zero and endRow the picture height, which gives the old behaviour back.

The chunk problem is separate, but it lives in the same place: the budget check comes after png_read_info. By then libpng has already inflated and stored every zTXt, iTXt, iCCP, sPLT and private chunk ahead of the image data. A size check per chunk would be one option, but I never use any of them. So before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which has libpng pass over every chunk it may skip. The header, palette, transparency and image data are still read. I need to confirm that gamma or sRGB handling elsewhere in the transform setup does not rely on those chunks. The transforms read as colour-type expansion to RGBA, so probably nothing is lost.

Other pieces move with this. The header declaration and its comment change. The JPEG path crops with jpeg_crop_scanline and skips rows. The Image code builds the window and passes it down, and Exif orientation is moving into its own file, probably so the window can be mapped through the orientation.

Tests should check several things. A windowed decode should match the same rectangle cut from a full decode at that size, at the edges and in the middle, for both plain and interlaced files. A memory limit that fits the window but not the full output should now succeed. A file with a large compressed text chunk or colour profile should decode under a small limit and show the same pixels. A full-size window should give output identical to the old path.